When `tendril extract` is given a page saved on disk, the browser path treats it like any live address. The page's meta refresh or its own scripts can send the view to the site's mobile or https address, which is not the file asked for and may not even answer, so extraction fails or reads the wrong page. Text inside boxes sized by percent can also vanish in the headless view. A saved file should be read where it lies and as it was saved, with the page's scripts off unless the user passes `--scripts`.

Today a local file goes through `navigate`, which clears nothing and loads the URL like any other. `acceptNavigationRequest` lets every main-frame request through after emitting `beforeNavigate`. So a refresh in the head, or a script setting `location`, replaces the file with whatever address it names. The CLI also waits on the page's `loadFinished(ok)`, so a failed load of that foreign address reads as "无法打开". There is a separate problem in the capture script. Any element with `overflow: hidden` whose bounding box is at most 1px wide or tall gets the hidden flag. In a view with no real window the viewport is tiny, so percent-sized boxes collapse and their text is thrown away, although a reader would see it.

My plan is a hold. `openSavedFile(path, pageScripts)` loads the file under `restrictLocalPage(!pageScripts)` and remembers it in `m_heldUrl`. While the hold is set, `acceptNavigationRequest` refuses any main-frame URL that differs from it once the fragment is stripped, so anchors inside the page still work. `navigate` and both `showHtml` branches clear the hold inside their `startLoad` lambdas, which keeps the hold from outliving its load. Refusing at the navigation request seems better than letting the redirect happen and reloading the file afterwards. The request hook is the one place that sees refreshes, scripts and clicks alike, and nothing goes out to the network.

The tricky part is loading signals. A refused navigation still shows up in `onLoadingChanged` with its own start and stop. If it came while the file was still loading, for instance from a script in the head, the engine ends the file's load along with it, cut short. So when the hold is set and the info's URL is not the held file, I ignore the start and ignore anything that arrives while not busy. If the stop comes during our load and scripts were on, I restrict the page and load the file again. The script that fired is then gone and the second load completes. If scripts were already off and it still happened, I finish the load myself. I clear `m_busy`, the HTTP status and the load error, then emit `downloadComplete` and `documentComplete(true, location())`, so callers are not left waiting. This branch has to sit after the pending-load check, so a queued load still runs first.

For the empty boxes I add a `sized` flag, true when `innerWidth` and `innerHeight` are both above 1. The `overflow: hidden` size rule applies only when it is true. Offscreen checks on `right` and `bottom` stay as they are, because they do not depend on the viewport's size.

Elsewhere, the CLI gains `--scripts` and its help text. It routes a local-file URL to `openSavedFile` and everything else to `navigate`. It listens for the view's top-level `documentComplete` instead of `loadFinished`, and counts a load as failed only when there is a load error and no HTTP status. That way the refused navigation's own failure is not taken for the file's. The benchmark corpus should open pages the same way so its numbers match what tendril does. The header needs `<QUrl>` for the new member.

Tests should cover fixtures run with scripts off and on. One is a GBK page whose refresh and script point away; one shows its article only through a script; one keeps text in a percent-sized overflow box. For each I check that `location()` is still the file, that there is no load error, and that the shown text equals the expected text and what the parser gives. A CLI test should confirm that extracting the GBK page exits 0 and yields the right title and opening text, with and without `--scripts`.